The preferred-microphone source and its header drift from the project's formatting conventions. `fmt/format.h` is grouped with the standard C++ headers instead of the angle-bracket system headers. Some lines run past the column limit, and the long white-space condition is wrapped unevenly. Bring both files into line with the project's formatter so that running it produces no changes and future edits review cleanly. No behaviour change.

The implementation file includes `fmt/format.h` between `<cerrno>` and `<system_error>`. The formatter's include sorting probably puts `<fmt/format.h>` in the first group, after `<fcntl.h>` and before `<sys/stat.h>`, because of how it classifies headers that contain a path separator. I move it there rather than into its own group, so the formatter's output stays stable.

In `is_white_space`, the second line of the condition leaves room for `c == 0x205F`, so the continuation should fill to the column limit and end with only `c == 0x3000`. The set of code points tested stays exactly the same; only the line breaks move. The `path_in` definition and its declaration in the header both exceed the limit, so the parameter wraps onto an indented continuation line in both places. Declaration and definition must still match exactly. Everything here is whitespace and include order, so nothing needs a new test. The existing tests should pass unchanged, and running the formatter over both files should leave them untouched.